Listing sections and keys gets very slow on large settings texts. The two filtered listings read one line at a time through file calls, either on the held file or on a temporary in-memory file filled with a copy of the buffer. The listing of keys by value also walks back from every matching key line toward its section header, searching from the start of the text each time. Listings should cost about one read of the text. Results must stay the same, window events must still run between steps, and edits made by event handlers must still be handled.

Today `LineSource` takes the held file, or opens a fresh in-memory file and writes the buffer into it. Each `next` call asks `open_file_length`, sets the position, and reads one line with `read_line_from_file`. `read_line_at` keeps the listing's own offset, because a handler's edit can move the file position. That is several file calls per line, plus a full copy of the buffer into a file when nothing is held. `key_line_in_section` runs once for each key line that matches the value. It calls `last_within` from index 0 to find the nearest "]" CR LF and the "[" before it, so a section with many keys rereads the text back to its header once per key. That grows quadratically.

For the lines, a held file is equal to the text byte for byte, so I can read the text in `text_buffer.data` directly. I find each LF with `memchr` and hand out a `string_view`. A CR just before the LF is dropped. The last line runs to the end of the text, so a CR LF at the very end still gives no extra line. Zero bytes and 0x1A stay part of the line. When nothing is held, I copy the string once when the listing starts, so handler edits cannot reach it, as with the in-memory file. Positions must not be kept as pointers across a pump. So I store the offset, check it against the size again after `pump_pending_events`, and rebuild the pointer from `text_`. A handler that lets go of the held file must still end the listing. I keep a reference to `held_file` and stop when it no longer equals the file I started with. The views are valid only until the next call. `is_header_line` and `contains` move to `string_view`, and text is built only where `text_between` and `find_text_from` need it. In `list_keys` I build the section header string once, not per line.

For the walk, I'd rather state its rule plainly and cache it than patch the old special case. Each step takes the nearest "]" CR LF, then the last "[" before it. If the name between them equals the section, the key counts. If the name holds a CR LF, the walk steps on above that "]". Any other name ends the walk without counting. When there is no "[" at all, the walk steps on and runs out. This probably gives the same answers as the old line-break shortcut, but the number of step pumps can differ. I'll define the pump count by this rule and test it that way.

The caching lives in a small walk object built once per `list_keys_with_value` call. It holds references to the buffer, to `text_generation` and to the section. After every pump it drops its caches if the generation or the length changed. Key lines arrive in increasing order, so the first "]" CR LF only needs a search of the bytes since the previous key line's end. I start that search two bytes early so a "]" CR LF straddling the boundary is not missed. Step-ups are memoized by their "]" position. The last-"[" lookup and the CR LF check are kept incrementally. A backward request falls back to a full search, so the cached answers stay exact.

Edge cases I still have to handle: the text shrinking during a pump, so the offset check repeats after it; an edit that keeps the length but bumps the generation; a "[" with no "]" CR LF anywhere above it; and names holding CR LF on several lines.

A test should run long random edit sequences on messy texts, with handlers editing inside pumps. It should compare both listings and the key-by-value listing against plain versions of these rules, pump counts included. It should cover a held file and an unheld one, text ending with and without CR LF, stray CR, zero bytes, and releasing the held file partway through a listing.